The DTR and RTS buttons in the lines window are hard to read. A pressed toggle button looks only a little darker than a released one, so you cannot tell at a glance whether a line is on. Each button should show the same lamp that the far end's lines use: lit, dark, or greyed when unknown.

Today showOwnLine enables or disables the button, sets its checked state from m_lines.line(bit) and gives it an accessible name that ends with the state word. Nothing visual apart from the checked look tells on from off, and an unknown state just shows as unchecked. That is the gap. The LineLamp widget already draws the right lamp, but the drawing sits inside paintEvent, mixed with the label text. So I am pulling the ellipse and its gradient out into a static painter that takes the palette as a parameter. A static function that returns an icon can then paint the same lamp into a transparent pixmap. I prefer this to placing a LineLamp widget beside each button, because the button keeps its own layout and the lamp moves with it.

In showOwnLine I work out the State once, use it for both the icon and stateWord, and size the lamp to the button's font ascent so it sits level with the text. Unknown gives the hollow grey ring. A test should check that paintEvent still looks the same and that the button icon follows on, off and unknown.